A series with too few points is fitted at the geometric middle of its grid, and an empty series at lam 1. This rule is written out separately for the one-series path, the lane path and the refit on an output grid. The three copies can drift apart, so the same series could get different lam, EDF or fits depending on the path. All paths should share one rule and always agree.

Today the lane path picks each lane's lam inline. A selecting lane uses its searched lam. A used lane without enough points gets too_few_lam over its scaled grid_ slice. An unused lane gets 1.0. The one-series path calls too_few_lam on its own grid_, and fitted_lam, which the refit uses, wraps too_few_lam again. The values happen to match now, but only because three separate call sites repeat the same arithmetic. I want fitted_lam to be the single rule. For that, each lane needs to record a LambdaStatus (Empty, TooFew or Ok) from used and selecting, and the factor its grid was scaled by. Then the lane path and the one-series path both call fitted_lam, and too_few_lam can go.

For an empty lane there is no scale, so I store NaN as grid_scale. That is harmless because fitted_lam returns 1 for Empty without reading it. In the one-series path, out.status[s] must already hold TooFew when the series has order + 1 points or fewer, and I still need to confirm that it does. A test should run series with too few points and empty series through the one-series path, the lanes, and an output-grid refit, and check that lam and EDF are identical on every path, with lam equal to 1 for the empty series.